The simulated host cannot test how a plug-in behaves when the host calls back into it while it waits in a streamed read. A real host may update resources, fire events or advance time between reads, and plug-ins need to tolerate that. We want scenarios that attach host actions to a particular read of a streamed answer. A plug-in that never yields there should fail the scenario instead of passing silently.

Releasing a stream twice is also never counted, so that fault goes unnoticed.

Today a streamed answer controls its chunk size, a failing read index, an over-reported size, a size hint and its text. The one way to run code inside the plug-in's yield is the global SetYieldHook. That hook has no tie to a particular stream or read, so a scenario cannot say "after the second read, update this resource." I will give each Answer a `during` callback and a `duringAfterRead` index, counted from 1 and defaulting to 1. The host state remembers the stream read last. On the next yield, if that stream is due, it runs the callback once. Hanging this on the generic yield hook would fire at every yield, and the hook does not know which stream it belongs to.

The edge case is a plug-in that releases the stream without ever yielding after the target read. The callback then never runs, and that must show up. So the state keeps a missed count, exposed as MissedDuringCount, and the runner fails the step when the count grows. The lastRead pointer must be cleared when the stream dies. Separately, ReleaseStream currently returns quietly on a second release. I will count releases in streamReleases and note the repeat. The comment on streamChunk also needs correcting: an error answer can carry a stream too. Tests should pin down that the callback runs exactly once after the chosen read, that a missed callback fails the scenario, and that a double release is counted.